The second loop of our scrypt ROMix reads blocks of V in data-dependent order, and each block is a cache miss that goes all the way to memory. The loop stalls on those loads one cache line at a time, so it runs far below what the memory system can deliver. Both the portable general-register core and the SSE vector core should overlap these misses, so large-N derivations finish faster. Output must not change.

In the second ROMix loop, both the portable path using `block_mix_words` and the vector path `romix_vector` compute the index of V from the low word of the current state, masked with `n - 1`. They then read that block of `k_block` bytes (128 × r) as BlockMix consumes it. The index is only known at that moment, so the hardware prefetcher can't guess it. Each of the block's cache lines becomes its own demand miss, issued when the mixing code reaches it. With a page walk included, one miss is about 260 ns, and a block has 16 lines. That serial chain of misses is where most of the time goes.

Prefetching the next block ahead of time isn't possible, because the next index depends on the result of this mix. What we can do is request all of the block's lines at once, as soon as `vj` is computed. I'll add a small helper that calls `__builtin_prefetch` at each 64-byte step across `k_block`, and call it right after `vj` is computed in both loops. The misses then overlap and finish in roughly the time of one. Prefetch is only a hint, so results stay bit-identical. The existing known-answer tests for both cores should still pass, and a timing check at a large N should show the gain. Since `k_block` is a multiple of 64, the stride covers the block exactly.